The VAT listing and the day book are built in temporary scratch tables, and those tables do not keep the types of the columns they copy. When the list reads them back, the document date and any dated contact fields are not seen as dates, so they are shown and sorted as plain values. Every value is also copied across one by one. I want both scratch tables to carry the same column types as their sources, so dates come back as dates. They should be filled in one step, and a failed build must still leave no half-made table behind.

Today both listings go through `Fill`. It builds a `TQuery`, binds `parBDate`/`parEDate` through `BindPeriod` plus any named extras, and hands the query to `FillScratchTable` from the scratch header. That helper creates the temp table from the query's result, so the columns probably end up with no declared type. SQLite then gives back whatever storage class the value happens to have. `F_FACDATE` in the day book and the date columns of `Adressen` in the VAT listing are no longer recognised as dates by the list. Copying through a query and a separate table fill is probably also row by row, which is slow over a year of documents.

I will create the scratch table myself with explicitly declared columns, then fill it with a single `INSERT INTO temp.<table> SELECT ...` using the existing select text. A small `ScratchColumn` pair of name and declared type describes each column. `DeclaredTypeOf` turns a data type and size into the declaration text, so the names match what the rest of the engine maps back through `DataTypeOfDeclared`. The flow is drop if it exists, create temp, insert. If any step fails, the table is dropped again and the error goes back in `result.error`, as `Fill` does now. I am not teaching the generic scratch helper about types because the declared types differ per listing. Keeping the insert inside the database also avoids the round trip through a query object.

For the VAT listing, the contact columns must be exactly those the select emits, in that order. `ContactColumns` only returns quoted `a.`-prefixed names, so I will split it. A new `ContactColumnInfo` applies the same filter (no memo, graphic, blob, LISTS or INLIST) and returns the `TColumnInfo` records with their `declaredType`. `ContactColumns` is rebuilt on top of it so both always agree. The header needs a forward declaration of `TColumnInfo` and `<QList>`. The six sums `SUMEURO` through `VATEUR` are declared as float. For the day book, the column list mirrors the outer select: `F_ID` through `FLX_VAT` with text sizes 12, 30 and 5 for the number, free text and currency. `FLX_AFKOEF` and `FLX_AFSOORT` are added only for purchases, followed by `T00`, `T06`, `T12` and `T21`. If these lists drift from the select, the insert fails on a column count mismatch, and the failure path still drops the table.

Binding changes from names to position. The values must follow the order in which the parameters appear in the SQL: the period first, then `parPrefix` and `parLimit` for the VAT listing. I need to check that `db.Exec` binds a list positionally against named placeholders, and that the period parameters really come before the prefix and limit in the VAT text. When `from` is invalid I bind no period values. This probably matches a select built without the period clause, but I still have to confirm that for both builders.

With `FillScratchTable` no longer used here, the scratch include goes. Catalog and schema come in for `DeclaredTypeOf`, `QuoteIdentifier` and `TColumnInfo`. Any other callers of `ContactColumns` keep working unchanged.

Tests should pin down several things. After building the day book, `F_FACDATE` is declared as a date and reads back as a `QDate`, and the purchase-only columns exist only for purchases. The VAT listing should carry the filtered contact columns with their original declared types, and apply the prefix and threshold correctly, which proves the bind order. A failing select should leave no temp table behind. A run without a period should still fill both tables.